Saving a document with a long history is slower than it needs to be. A log of one change per keystroke holds a great many changes, and saving walks every change twice before encoding begins: once to decide whether some change must go out as its own chunk, and once to find which actors authored changes. Compressing the columns also costs time, and numeric columns gain little from a thorough search. Saves of large documents should get cheaper, the output should stay valid, and text columns should compress no worse than today.

Today save_document loops over doc.log() and asks extras_of for each change to see whether any carries a non-empty raw chunk. Then it loops over the log again to mark each change's actor in used. Both loops scale with the number of changes, not with what they are trying to learn. Changes with extras sit in a small side table, so I can ask ChangeLog directly with a new keeps_a_chunk that scans only extras_. For the authors, an actor is used when of_actor(a) is non-empty, so I loop over actor_count() actors instead of over every change. The operations scan that follows still adds actors that only appear in ops. I still need to confirm that of_actor covers every actor index below actor_count().

Compression is the other cost. Every column over kDeflateThreshold goes through deflate_raw at level 6. I want an effort parameter on deflate_raw: quick at level 1, thorough at level 6. I pick the effort from the column type in the low three bits of spec. String and raw-value columns repeat a lot, so they get thorough, and everything else gets quick. Defaulting the parameter to thorough keeps other callers as they are. Because libdeflate compressors are per level, the thread_local cache becomes one compressor per effort, created lazily. The zlib fallback takes the level too.

A test should round-trip text, numbers, noise and empty input through inflate_raw at both efforts, switching between them on one thread. It should also check that thorough output on text is no larger than quick output.